The fake Vulkan driver behind our tests and fuzzer only answers the basics today: instance extensions, layers, devices with their properties, formats and chained structures. The "-all" report is also meant to cover tooling info, surface capabilities, formats and present modes, calibrated time domains, fragment shading rates, cooperative matrices, sample locations, video profiles and image memory types. The fake cannot answer any of these, so none of that reporting can be tested or fuzzed. The fake should be able to answer them all, including hostile counts and error results, and should count the objects the program makes and destroys so that leaks show up.

The FakeDevice record holds what a device answers: properties, memory, format properties, extensions, and the chain of whole structures copied into matching sTypes. FakeDriver holds instance-level answers such as layers, fill counts and missing commands, plus tallies of what the program did. No field describes surfaces, tools, time domains, shading rates, cooperative matrices or video. There is also no way for a layer to add device extensions, and VK_EXT_tooling_info probably arrives that way. So the further commands have nothing to answer from.

I will add per-device fields, one per further answer. Most lists are vectors of the Vulkan record type. Present modes, compatible present modes and time domains are kept as uint32_t, not as their enum types, so the fuzzer can write any value a driver might, including values without names. The tools field belongs to the extension's command. The core command answers none, as it does under the validation layer, and a comment should say so. For video, one capabilities record and one format list are shared by every accepted profile, and the accepted profiles are described by subsampling and bit-depth masks. Listing profiles one by one would be heavier and add nothing for the report. The image memory types are a plain bitmask.

Hostile drivers need their own knobs: further_fill_count (-1 meaning truthful) and further_result (VK_SUCCESS meaning normal). These mirror the existing layer_fill_count style, but they are scoped to the further commands so current tests keep their behaviour. On the driver, layer_device_extensions is indexed like layers. There are also made/destroyed counters for surfaces, logical devices and images, because the program now creates a headless surface, a device and an image to ask some questions. A test should assert that each pair matches after a run.

A helper, add_further_answers, fills one complete scenario. It adds the headless-surface instance extensions and a sample layer that brings VK_EXT_tooling_info. It makes device 0 a Vulkan 1.3 device with swapchain, calibrated timestamps, shading rate, sample locations, cooperative matrix and H.264 decode, and gives it lists of a few records each, so golden report tests can pin the new sections. The fuzzer input gains matching fields, and its command-name macro gains an instance_extension argument. That table change means every other user of BRISOL_VULKAN_COMMANDS probably needs checking. Tests should also cover an overreported fill count and an error result for the further commands.